When the bitmap catalogue is big, its menu description text gets cut short once it passes about 4096 bytes. Groups near the end of the catalogue go missing, or the text ends in the middle of an entry. The whole catalogue must appear in the menu, however long the description gets, so that every picture can be picked.

The catalogue description is built by bitmap_menu_description as a tree string of the form group{name,name,...}. The page test only checks that the real catalogue yields more than 2048 bytes, so nothing checks what happens above 4096. The 4096 figure suggests the text is probably built in, or copied through, a fixed-size buffer somewhere along the path. That needs a look in the builder itself and in wherever the menu stores its description. I mean to build the text with no size cap rather than just raise the limit, since any fixed size fails again once the catalogue grows.

The new test should use synthetic names so it does not depend on the real catalogue. Ten groups of sixty long names give a text well past twice 4096 bytes. The test should check that the last group opens with its first name and that the text ends with the last name and both closing braces, which shows nothing was lost at the end. The 2048-byte check on the page test then becomes redundant, because the new test already checks a description longer than twice 4096 bytes.